The realtime-safety tests for the playback engine and for the plug-in each carry their own copy of the same setup and run scaffolding. Each one commits the demo at a fast tempo and renders its storyboard, then spins up flagged audio and editor threads, joins them and collects the counters. I want that shared part written once, so the two tests stay in step and new ones are cheap to add.

Today both tests build a `demo_session()`, set tempo to 300 so bar lines come often, commit it as edit 0 on `link.store`, and call `render_storyboard`. The plug-in test also sets audition to Midi. Each then resets the counters with `take_counts`, starts an audio thread that brackets its loop with `mark_audio_thread`, sets `audio_done` when finished, runs `drive_editor` on a second thread, joins both and reads the counters again. Only the per-block body really differs. So in the realtime helper file I'll add a function that commits the quick demo with a given `Audition` and hands back the storyboard as an optional, empty on any failure. A second function will take a per-block callable that returns whether to continue, plus the optional `committed` hook.

A callback is simpler than making callers manage threads, and it keeps the flag and counter bracketing in one place. The loop calls the callable with block indices from 0 upward until it returns false. The plug-in test can still keep its deadline and its playing-blocks condition inside the callable. It needs `TestHost::audio_thread` set on the first block, since the thread now belongs to the helper. The header needs `<optional>` and the counters include. The tests should go on asserting zero allocations, frees and locks.